The archive window base always opens the data folder's fixed file and shows one box kind for every archive error. A transport document window needs a different archive each year and a different error box per command. Windows built on this base need a way to supply both.

Today ConArchivio always opens ApriArchivio(m_file, m_tracciato), and on any std::exception it shows kErroreArchivio with m_tipoErrore. That works for the fixed archives like customers and suppliers. A window whose file changes by year, probably the transport document window now being wired into the manual and the customer search, cannot use it. Its file is a full path rather than a name in the data folder. It also probably needs a different box kind for, say, a failed save than for a failed move to the first record.

I'd rather add two virtual hooks than extra constructor parameters or a path member. ApriFile() defaults to the current call, and TipoErrore(Operazione) defaults to m_tipoErrore, so existing windows behave exactly as before. The Operazione enum names the commands that open the archive: Nuovo, Salva, Primo, Indietro, Avanti and Ultimo. Altro is the default argument, so untouched callers compile. Every call site in the command handlers then passes its operation. That includes both ConArchivio calls in cmdIndietroClick, including the empty call on record 1. A test should confirm that an override of each hook is used and that a failing open reports the per-operation box kind.